When a design contains a gate whose number of inputs has no probability formula, the run is supposed to stop with "Input number of cell '…' error" naming one particular gate: the first such gate finished by a depth-first walk from the nets in name order. Today the code that picks that gate computes real probabilities as it walks. It writes them into the shared probability table and copies each input's value into a fixed two-slot buffer with no bound. A gate with more than two inputs can therefore write past that buffer before any error is raised. The same gate should be named, for any input count, and reporting should leave the probabilities alone.

Today report_probability_error runs a real evaluation. It keeps a stack of BACK_FRAME records, one per net whose driver is being evaluated, with a known flag per net. When it meets an input net that is a leaf, it stores leaf_probability into set_prob. Each input's value is copied into frame.values, which holds two doubles, through frame.count++. Once a frame runs out of inputs, gate_probability is called, and it checks has_formula before it reads any value. So the check comes only after all the inputs have been copied.

That order is the problem. A gate with three or more inputs writes past values[1] before require-style checking ever happens, which is undefined behaviour on exactly the path meant to report bad input counts. The walk also mutates set_prob while it is only supposed to find a culprit. And it computes numbers nobody uses, because the result is only which gate fails first.

I want to keep the reported gate identical, since the comment and probably the tests tie the message to this order. That order is: nets in name order, back through each driver's inputs in pin order, and a gate is checked when all its inputs are done. Only the visiting order matters, so I drop the values entirely. The stack becomes pairs of gate and position in gate_in of the next input. When a gate's inputs are exhausted, the number of inputs it had is next minus gate_in_begin[gate]. I pass that count to a new helper that holds the has_formula check and the uti_error call. gate_probability then calls the same helper, so the message text exists in one place. I considered widening values or bounds-checking count instead. That would keep the needless writes to set_prob and still calculate probabilities the caller discards, so counting is simpler and correct for any arity.

The bookkeeping shifts from nets to gates. A reached flag sized to graph.gate_out marks a gate when it is pushed rather than when it is finished. A gate that drives several nets is walked once instead of once per output. Its first finish happens at the same point in the walk as before, so the reported gate does not change. Marking on push also means a loop through gates, if the graph can contain one (it probably cannot at this stage), would end rather than push forever. Leaf nets are simply skipped by the reach lambda, because their values are no longer needed. is_leaf is still consulted for the root net and for every input.

Edge cases: a root net that is a leaf pushes nothing. An input reached through a second path is already marked and not revisited. A gate with zero inputs finishes immediately with count 0 and gets the formula check. has_probability_error still decides whether the report runs at all, and I leave it as it is. Adding utility for std::pair is the only other change in this file.

Tests should cover a gate with more than two inputs reaching the error path and being named correctly. The builder also rejects an INV given three nets, and a builder test for that message belongs alongside. A full-evaluation cost test on a net driven by an INV and later declared an input checks that normal probability and timing results are unaffected by how errors are reported.